The compiler reads any file it is given, whole and with no limit, and then tries to parse it. A picture or disk image passed by mistake is slurped into memory and produces a flood of nonsense errors. The compiler should refuse oversized or non-text modules with a single clear error line.

Today the header only promises that Translate never throws on bad input. The driver reads each module in full through an ifstream into a string, so nothing bounds the size, and binary bytes reach the lexer. I want one size limit in the header that both the driver and Translate use. I am setting it at 16 MiB, which is far above any real module. The driver can then check a regular file's size and refuse it before reading. A pipe or device has no size to check, so for those it stops reading once it has read past the limit. Translate needs to reject a too-large module too, so that the fuzz target and the benchmark behave the same way. SourceTooLarge gives the one shared message text. It has the "name: ..." form, which Diagnostics::FileError produces with line 0.

For "not text" I treat a NUL byte as decisive. A handful of non-UTF-8 bytes is tolerated, because comments or strings in an 8-bit code page are legitimate. More than kMaxForeignBytes of them means the file is not text. Either way the module gets one error line and is not translated further. That saves 20 lexer errors about garbage. I also need `<cstddef>` for size_t. Tests should cover a module exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a single NUL byte, and 64 foreign bytes against 65, checking that each refusal is exactly one "name: message" line with no caret.